Closing the main form while a command handler is still showing a message box closes the window underneath the box. An example is "Erase device" being refused because no programmer has been found yet. The close should wait until that handler returns and then happen. No stray bytes should be sent to the programmer.

Right now closeEvent defers the close only when the session is not Idle or identification is running. In those cases it calls closeGuard_.Keep(), aborts through AbortForClose, and ignores the event. A plain command handler that refuses with a message box matches neither case. The window closes while that handler's code is still on the stack under the box. I'll widen the condition so the close is also deferred when closeGuard_.HandlerRunning() is true. AbortForClose stays limited to a real operation or identification, since there is nothing to abort for a refused command. I'll assume the guard marks handler entry and that Keep() closes afterwards, but I still need to check that EraseDevice's handler is covered by that marking.

To test this, the fake dialogs need a hook that runs while a message box is up. Inside it the test closes the form and records that the form is still visible. After the trigger returns, the test checks that the form is hidden and that the programmer's line sent no bytes.